A job can't be kept off the desktop notices. Today the configuration decides for every job whether failures (or every end) appear as desktop notifications. A noisy or unimportant job can't be silenced on its own. Each job editor should offer a per-job option to show or hide its desktop notifications. A job whose setting was turned off elsewhere must keep that setting when it is opened and saved.

The stored job already has a place for this setting, bDesktopNotify, read through RunNotices::jobValue with RunNotices::jobDefault as its fallback. No editor shows it, though. SingleJob and ActivityJobEditor each build an options box with their own check boxes, read them in load/open, and write them into a JobRecord. I could add the check box to each editor separately. But the program editor probably needs the same treatment, so I'd rather put the creation, the loading and the writing in FormHelpers next to writeJob. That way every editor gets the same label, object name (CheckDesktopNotify), tooltip and default. The box starts at jobDefault and loads with readBoolean against that default. It is written only when it differs from the default, so a job saved with the default holds no bDesktopNotify key, just as it would without this option.

That condition matters for the edit round-trip. I still need to check whether writeJob replaces the whole job so that an omitted key actually disappears. The test assumes it does. The test should open a SystemJob stored with bDesktopNotify false and confirm the box is unchecked. Saving it must keep bDesktopNotify=0. Turning the box on and saving must leave no bDesktop key, and reading it back must give true.